A band asked for on set_points/set over MQTT is only checked for shape when it is read. The JSON reader hands back two doubles as they came, so -11 or 30.5 gets through, and the scale and order rules are left to the control loop. The band also has three spellings today: loose min/max set points on the cycle record, a request struct of doubles, and an in-force struct of ints. I want one band value everywhere, and I want a request that is off the scale or reversed refused at parse time, in the operator's words.

Right now parseSetPointsJson checks the size, the object and the keys. If both numbers are there it returns a BandRequest{minC, maxC} of doubles with no further check, and the header says plainly that whether the band can be taken is the control loop's to say. setPointsResultJson takes a BandInForce of ints. CycleRecord carries minSetPoint and maxSetPoint as separate fields, and stateJson reads them. TelemetryPublisher unpacks request->minC/maxC into m_applyBand and copies the band back field by field. The test file builds records with those two fields and has a "fractions passed on" row that expects "-11 30.5" to come through.

What fixes this is a single band type in records/band.h, with a Band::make(min, max, refusal) that applies the scale and the order rule. The parser ends with Band::make instead of a plain struct, so it returns std::optional<Band>, and any refusal comes out through the same refusal string it already uses. I could keep BandRequest and validate in the publisher, but then every caller would repeat the check. Keeping a separate in-force type adds nothing once the band can only exist valid. setPointsResultJson takes std::optional<Band>, CycleRecord gets a band member, and stateJson reads band.min and band.max. The publisher passes *request whole and assigns m_lastRecord->band = *band. The control-loop tests move from bar positions to degrees and to band(), and applyBand goes through Band::make. That header and its callers still need a look.

The edge cases come from the scale. Judging by the refusal wording, the scale is even whole degrees from -100 to 100, so -11 is refused with "el mínimo (-11) no es un valor de la escala: grados enteros pares de -100 a 100". A reversed pair such as 30/-10 is refused with "el mínimo (30) debe quedar por debajo del máximo (-10)". The malformed-payload cases must keep their existing messages, for example "el mensaje no es un objeto JSON". The key check still runs before the band is built, so a missing number still fails there and not in Band::make.

In this test file, the record helper sets band = {-20, 30}. The result rows build Band{-10, 30} and Band{-70, 50}, and their JSON stays byte-for-byte the same. The request test formats request->min and request->max. The fraction row is replaced by an "any order" row with a valid band, "-10 30", plus the off-scale and reversed rows with their exact messages. The existing check that the refusal is empty exactly when a band comes back still has to hold.